The test helper sources that build the fake game jars, the fake version description and the fake Adoptium runtime endpoints are not laid out the way the project's formatter now lays them out. Some calls and nested JSON initializers are wrapped early, and one set of continuation lines in the natives jar entries sits one column off from the brace it belongs to. Running the formatter over these files therefore produces churn, which clutters later reviews. The files should match the formatter's output exactly, with no change to what the tests build, serve or check.

Today `build_jars` creates three in-memory zips through `quor::util::zip_write_to_memory`. The client jar call is broken after the opening parenthesis even though it now fits beside it. The natives jar entries are indented one column past the brace they continue. In the `VersionService` constructor, the `libs.push_back` calls wrap their `artifact(...)` arguments early. The fakenative classifier entry opens on its own line instead of hugging `push_back(`. `serve_runtime` also has its signature split over two lines, in both the definition and the declaration in the companion header.

None of this is wrong in behaviour. The problem is that the current layout is not what the formatter produces with the project's line width, so any edit nearby drags in unrelated whitespace. The neighbouring test files, such as the companion jar tests, the `VersionHost` setup and the scan tests, have the same mismatch. I want to fix them together so a single formatter pass leaves the tree clean.

Editing only the lines someone happens to touch later would keep the noise going. Running the formatter over the whole test tree once, and keeping the result as a whitespace-only change, is simpler to review. With a whitespace-aware diff it should show nothing at all. I am not restructuring any of the JSON, for example by pulling the classifiers object into a named local. That would be a real code change dressed up as formatting, and it would make the review harder to trust.

The places I need to watch are the ones where the formatter's choices could touch meaning. These are the nested brace initializers for `Json`, where a misplaced brace would change object versus array nesting. They also include the string concatenations such as `"com/example/fakenative/1.0/fakenative-1.0-" + natives + ".jar"`, and the raw string literals passed to `Json::parse`. Raw strings must come through byte for byte. In the scan tests one raw string spans several lines, and its inner lines must not be reindented, only the code around it. String contents in the manifest entries, including the `\r\n` sequences, must stay identical.

The declaration of `serve_runtime` in the header has to be joined onto one line just like the definition, so the two still read alike. The other affected test sources need the same pass. I should not need to touch any non-test code. I will still confirm that the formatter run is limited to the files I intend to change.

For verification, the existing tests are the pin. The fake server must still answer with the same sha1 values, URLs and jar contents, and the companion jar entry order and metadata checks must pass unchanged. Beyond that, a formatter check in dry-run mode over these files should report no differences. That check is what keeps the layout from drifting again.